The change preview for copying dates from a reference file always shows all three stamp columns (created, modified, accessed), even ones that no entry will change. It also skips entries whose dates already match. Columns for untouched stamps should be hidden, so the preview shows only what will actually be written.

Today ChangePreviewModel counts how many rows will change something, but it keeps no record of which stamp kinds are written anywhere. So frm_ChangePreview cannot tell which of the Created, Modified and Accessed columns carry information. I'll add a per-kind flag array to the model. It is filled in the constructor by OR-ing each change's written array, and a changes(StampKind) accessor exposes it. I need editorrows.h in the header for StampKind. The dialog then uses one predicate for two jobs: it hides the unused columns, and it leaves them out of the sort combo, so no one can sort by a hidden column. Columns outside the Created..Accessed range are always shown.

The starting width now depends on how many stamps are shown, with a wider name allowance. copyChange also drops its "it already has these dates" skip, so every chosen settable stamp counts as written. The test should check the preview strings for a same-date entry, which now shows "x → x" and counts as written. It should also check that no flash report appears.